When a subtitle file has text that belongs to no timing line, for example an entry number with no timing line and then a line of text, the reader drops that text into the row read before it. The earlier row loses its own text, and nobody is told. Such text should instead get a row of its own with no times. The rows around it should keep their texts, and the stray text should be listed as a problem, so the user can find and fix it rather than silently losing a subtitle.

Today `storeText` appends a new row only when there is no current row or the current row is not one this read created (`!ownRow_`). Otherwise it calls `SetRowText` on the current row. At an entry number line and in `finish`, `textDue()` is true whenever `pendingUnstored_` is set, even when `rowAwaitingText_` is false. That happens when the previous entry's text was already stored and something else follows, as in "2", blank, "stray", "3". The stray text then overwrites the text of row 1. After that, `checkRowTimes` runs on that row as if nothing odd happened.

The fix is to treat text as stray when the current row is not awaiting text, in addition to the two existing conditions. Stray text gets `appendRow()`, so it sits in its own empty-timed row, and a problem is reported. The report uses the "Hiba oka: időzítés nélküli szöveg" message with the row number and the stored text. I want `storeText` to return whether the text went into the waiting row. Then the two callers run `checkRowTimes` only in that case, because checking times on a row that has none would report nonsense. I prefer this to suppressing the text or merging it into a neighbour, since it keeps everything the file contains and makes the defect visible. Text before any timing line falls under the same branch and now gets the same report.

Edge cases need checking: stray text at end of file, stray text followed directly by a timing line, and stray text followed by a blank and then a timing line. The last should also still raise the number problem. The next timed row after a row without times probably must not compare its start with an empty end, so `checkRowTimes` still needs a look. Tests should pin down the exact rows, including the empty times and the "||stray" text, and the exact problem lists for each case.